The scoped helper that gives a quilt-family condition its TQuilt form, freeing it afterward only when it was built for that use, exists twice. Each copy sits in an anonymous namespace in a separate quilt source file. The copies differ slightly: one takes a TCondition and one takes a TCustomQuilt. Any fix to the ownership rule has to be made in both places. We want a single shared helper used by both files, with the ownership behaviour unchanged.

At present, the quilt operations file has its own TQuiltOf. It calls AsCustomQuilt on a TCondition, asks for AsQuilt(MustFree), and deletes the result in its destructor only when MustFree is set. The custom-quilt file has a near-identical TQuiltForm that takes a TCustomQuilt directly. Because of that, Compare has to call AsCustomQuilt on Other itself. UnionWith, SubtractCondition and the fallback branch of IntersectWith all reach through the public Quilt member. I'll make one TQuiltForm class, declared in the custom-quilt header next to AsCustomQuilt, and define its constructor and destructor in that source file.

The constructor will take a TCondition and do the AsCustomQuilt call itself, so Compare can pass Other straight in. The TQuiltForm A(this) call still compiles, since a TCustomQuilt is a TCondition. The members become private, FMustFree and FQuilt, and callers read the pointer through a Quilt() accessor. Copying stays deleted so the pointer is never freed twice. The call sites in the operations file change from Q.Quilt to Q.Quilt(). The assertion failure from AsCustomQuilt on a non-quilt condition stays exactly where it was. Tests should check two things. First, union, subtract and intersect with a quilt that is not a TQuilt still give the same results and don't leak. Second, a real TQuilt passed in is not deleted afterwards.